When an input uses a distribution such as Gamma or LogNormal, the design can draw values very different from a Normal with the same numbers. The results advice gives no warning of this. Users should see, for each such input, its actual drawn range and median beside the Normal's range, plus the reasons it looks wrong. This applies after a run and after loading a saved study.

The text header today holds only run-level messages inside the ferrolith::analysis_text namespace, such as noRepetition and the method-cancelled line. None of them describes how an individual input's distribution behaves. The design's Gamma draw is not a true Gamma. It skips Johnk's rejection step, and the new designGammaQuantile declaration says so. A "Gamma 4,0.05" length can therefore land near zero while the same numbers read as a Normal sit around 4. I add sentence fragments for the warning: the 0.1%–99.9% drawn range, the median, and the Normal's range. I also add three reason sentences: values below zero, the median outside the Normal's range, and a spread more than 1000 times the Normal's. Keeping the fragments here, instead of inline where the warning is built, keeps all user-facing wording in one place.

The code that assembles the warning probably formats numbers with about four significant figures, as in the example comment. That formatting belongs to the builder, not to this file. The results window must append each warning after the advice for a run, and show it as a label for a loaded study. The test pins both cases by comparing against the warning's own text.